Every block that is created and then written out before the next commit ends up using two physical blocks: one under its own map entry and a second taken as a spare. Files grow about twice as fast as they should when data is added. A new, uncommitted block should be written once, in its own place, with no spare.

Today WriteChangedBlock always calls AllocateLogical to get a spare and writes the image to the spare's physical block. It then marks the spare's entry kEntryFree and points it at the old physical block. This is right for a block the committed map still uses, because the old copy must survive until commit. A block made since the last commit is different. Its committed entry is still free, so nothing committed lives at its physical block. Taking a spare for it throws a physical block away. My fix reads the block's committed entry with MapEntry(h, buffer.block, false). If that entry is kEntryFree, target stays equal to old and the block is written in place. Otherwise the spare path runs as before.

The type check before this and the working-entry update after it do not change. I still need to check that a block written twice before commit keeps a free committed entry, so its second write also goes in place. I also need to check that rollback treats a free committed entry as discardable. A test should create blocks, write and commit them, and assert that file growth matches the number of new blocks. A second test should modify a committed block and check that it still gets a spare and that the old copy survives a rollback.